The router accepts any percent-decoded text as an `:id` path parameter, so a request like /api/items/caf%C3%A9 reaches the handler with "café" as an id. Ids should be restricted to plain identifier characters and anything else rejected with a 400. Other named parameters should still accept arbitrary decoded text.

Today the router matches a pattern segment like `:id` against any path segment and percent-decodes it. A malformed escape such as `%zz` yields 400, but any well-formed value goes through. That is how the existing test gets `{"id":"café"}` back from /api/items/caf%C3%A9. Nothing distinguishes an id from free-text parameters. I want `:id` to be validated after decoding, accepting only letters, digits, hyphen and underscore, so that `a-1_B` passes. A decoded value with other characters, like the é in café, should produce a 400 like a bad escape does. I'm keying the rule on the parameter name rather than adding per-route validators, because ids are conventionally named `id` across routes and this keeps registration unchanged. An empty segment probably deserves a look too.

The test needs reshaping. Decoding of non-ASCII text should be exercised on a non-id parameter, `/api/words/:word`, which still returns "café" and still rejects `%zz`. For ids, the test should pin that `a-1_B` round-trips in the JSON body and that caf%C3%A9 on the items route is a 400.